The Server class stores a reference to the io_context, but nothing in the class ever reads it, so it is dead state. That is probably why the compiler warns about an unused private field. I want the unused member dropped so the build is warning-free. Behaviour must stay the same.

Server's constructor takes an asio::io_context& and currently does two things with it. It binds it to the io_ member, and it passes it to acceptor_ so the acceptor can be built. The acceptor then holds its own executor. From the hunks I can't be sure no method refers to io_, so before deleting the field I need to search the whole class body to confirm that. I also need to check that nothing like async_accept or make_shared<Connection> takes io_ rather than the acceptor's executor. If that check passes, the reference is dead and only adds to the class size and to warnings.

The constructor's signature should stay as it is. Callers still pass io, and it is still needed to initialise acceptor_. Only the io_ initializer and the field go away. That leaves acceptor_, state_ and verbosity_ initialised in the order they are declared, which keeps -Wreorder quiet. No test needs to change. A clean build with warnings enabled, plus the existing accept and connection tests still passing, is enough to show that behaviour is unchanged.